String-resource IDs are redeclared by hand in many source files through local anonymous enums. The same ID 7 for the registry preferences section shows up as IDS_REG_PREFERENCE_SECTION in one file, IDS_PREFERENCE in another and IDS_PREFERENCE_SECTION in a third. These copies can drift out of step with the real string table without anyone noticing. Every file should use one shared, authoritative set of string IDs, so that each ID has a single name and a single value everywhere.

In the main frame file an anonymous-namespace enum declares IDS_REG_PREFERENCE_SECTION = 7 next to command IDs such as ID_HELP and ID_OPEN. CAnoMainFrame's constructor passes it to RegReadInt to restore the tool bar and status bar visibility, and SaveBarState passes it to RegWriteInt to save them. The photo view and the print dialog each declare the same value under a different name, and they also hardcode other string IDs such as 6281 and 6001. Nothing keeps these numbers tied to the string table. A renumbering would quietly break registry lookups or message text.

My fix is for every file to include the shared string-ID header and use its names. In this file that means deleting the local IDS_REG_PREFERENCE_SECTION and switching the four registry calls to IDS_REG_PREFERENCE. I could keep the local enum and only rename the entry, but that would still leave a copy to maintain. I will keep the ID_* command entries in the local enum, because this cleanup covers only the IDS_* strings.

I need to check that IDS_REG_PREFERENCE in the shared header resolves to 7. If it does not, saved tool bar and status bar settings would be read from a different section, and users would lose them. I also need to make sure no local enum still declares a name the header now provides, since that would clash or shadow it. A test should write the bar visibility, rebuild the frame and confirm the values come back from the same section. It should also check that the header's preference section ID equals the value the registry tests expect.